The style and settings pages edit the menu scheme in place and report each edit through a callback, so their changes never reach the document's undo history. Undo, redo or another view changing the styles also leaves the page showing stale values. The pages should edit through the scheme document, so that each change is a proper undoable step. They should follow the document when its styles or settings change or when it is replaced by New or Open. A spinner being stepped must not be pushed back to a different value while its own change is applied. The tests must keep covering all of this.

Today StylePage is built on a MenuScheme reference plus a changed callback taking a step name and a merge key. Its spinners and the CSS dialog write straight into scheme_.kinds and then call changed_. The test host counts those callback calls as "marks". It also pokes scheme.kinds directly and calls refresh() to simulate a scheme loaded from a file. In the main window the test clears modification by setting scheme().modified to false and calling updateTitle(). None of this goes through the undo stack, so a page change cannot be undone. Nothing tells the page when the scheme changes under it either.

I want the page to take the SchemeDocument instead. Each edit builds a SchemeOptions copy with optionsOf, applies the edit to its kinds, and hands it to changeOptions with DocumentPart::Styles, the step name and the merge key. The page then listens to optionsChanged for the Styles part and to replaced, and refreshes itself. I considered keeping the callback and having the main window push the undo step. That would leave undo and redo unable to update the page without a second channel back. Going through the document gives one path for both directions.

There are two feedback risks. First, refreshing sets spinner values, and those setters may emit changing, which would push a bogus step. So refreshSizes runs under a refreshing_ flag, and change() returns early while it is set. Second, a StepSpinBox reports a step before it shows it. If optionsChanged reset the spinner during that report, the displayed value could fight the pending step. So change() raises applying_ for the duration, and the optionsChanged handler only refreshes the style texts in that case, not the values. This matters most at the range ends: every up or down request at 0 or 50 still counts as a change, as the existing test expects.

The test host changes to match. It owns a SchemeDocument and counts contentChanged emissions as marks. A load helper stands in for "styles as a scheme file may hold them": it pushes one Styles change, calls refresh() so the side selectors return to the top, then zeroes the count. kinds() reads doc.scheme().kinds. The include of text_codec moves from ui/common to document, and item_edits is pulled in for optionsOf and changeOptions. In the window test, "not modified" becomes setting the undo stack clean, and it reads the scheme through the fixture's scheme().

The tests should still pin down several things. Switching padding sides marks nothing. Spinners mark every request, also at their limits. refresh() returns the selectors to the top without marking. A value of 80, which lies outside the spinner range, survives switching sides. Pressing OK in the style dialog marks once even without a change, while Cancel marks nothing and keeps the GBK font bytes intact. In the main window, after the stack is clean, changing pages must not make the document modified.

The settings page needs the same move: the constructor takes the document, the flag toggles go through a change helper, and it refreshes on optionsChanged for the Settings part. Its test host mirrors this one, with a set helper. The new-scheme work directory expectation there changes too, and I should check it against the model's reset. The main window's construction of both pages and its title and modified handling need a look to match the new constructor signatures.